Every drawing primitive that touches the window calls two separate hooks: one to record the drawing for redraw after a resize, and one for the draw check that reports text cut or hidden by later drawings. The two keep their own bookkeeping, and they drift apart. Polygons, pies, line segments, grouped cell fills and pattern copies only mark the record as unreplayable, so the check never judges them. The blinking block of a key wait can still be checked. I want one hook per primitive that both records and checks, so every drawing is judged and both sides share the same order and saved regions.

Today each primitive calls two hooks. In clearviewport, lineto and bar, for example, record_fill or record_line is followed by check_fill or check_line with a name such as "bar" or "lineto". The record numbers its ops with its own next_seq. It alone tracks regions saved with getimage and the pause of a key wait. The check has to work out on its own, from the same events, which saved region puts back what. Drawings the record cannot hold only call record_unreplayable, which drops the redraw until the next clear and tells the check nothing. So a polygon or a copied pattern drawn across text is never judged. A key-wait pause stops the record but, as far as the hooks show, not the check. The duplicate calls are also easy to get out of step: check_line gets no colour, and a new primitive can easily call only one of the two.

I'll make the record hooks the single entry point. record_fill, record_outline and record_line gain a how argument so the check can still name the primitive in its reports. Each hook first returns if paused. Otherwise it counts the drawing in a shared counter and calls the matching check before it tries to record. The counting happens whether or not the record keeps the drawing, for example when it has given up or the shape lies outside what it keeps, so the numbers stay one sequence for both sides. window_drawings exposes that counter, and window_record_paused lets the check ask about the pause instead of mirroring it.

record_unreplayable goes away. In its place come specific hooks that each mark the record incomplete and pass the exact geometry to the check: record_polygon with its corners, record_pie with centre and radius, record_segments, record_cells and record_pattern_copy. record_cells takes cell_rect, which is why the header now includes fill_rects.h. I prefer this to keeping a generic "unreplayable" call plus separate check calls, because that would recreate the two-hook split for exactly the drawings the check is missing.

Saved regions stay with the record, and the check asks about them. saved_window_area carries a held region's inclusive corners and the drawing count before it was saved. saved_area_of fetches it for a pixmap. saved_after asks whether a region saved after drawing seq meets a rectangle, which means putting it back could bring that drawing back. saved_between asks whether a region saved between drawing drawn and a later covering drawing over holds a rectangle, which means the covered part comes back when the region is restored. restore_window_area now takes the pixmap's width and height, so that the extent of a copy is known even when it does not match a saved region exactly. Its callers need updating, and the getimage/putimage path still needs a look.

Edge cases to watch. While paused, nothing is counted, so the blinking block must not shift the sequence, and nothing from it gets judged. A region saved before a resize makes restore_window_area return true and the copy is skipped, and the check should not then treat it as a pattern drawn over. Every caller of the old hooks, and every place that called record_unreplayable, has to move to the new hooks. Any remaining direct check_* calls in the primitives should go, or a drawing gets judged twice.

Tests should pin down the restore case: text drawn, a region over it saved, a fill over the text, the region put back, and no report of a cut or hidden text. They should also show that a polygon or pattern copy over text is now reported, and that a key-wait blink produces no report and does not advance window_drawings. The report names such as "bar" and "clearviewport" should still appear as before.